The backup options box on the databases-and-tables pages handles only the backup settings' flags. A task's extras, such as routines or how a definer is handled, cannot be set there through "Advanced Settings...". When the box is read-only, for example when a task is being looked at rather than edited, the extras are not shown either. The box should let the user change a task's extras in the advanced dialog, keep them with the task, and show them on the box in read-only mode, so that nothing about the task stays hidden.

Today BackupOptionsBox loads and saves only a BackupSettings. OpenAdvancedSettings runs CAdvancedSettingsDlg on m_settings and, if the dialog is accepted, copies back Settings(). The task's extras never pass through the box, so a wizard page that uses it cannot show or edit them. Tasks now carry an `extras` member, and the Application persists them next to the task list. The gap is the UI path from the advanced dialog to the task.

I am adding load(const Task&) and save(Task&) overloads. They go through the existing BackupSettings versions and also hold a TaskExtras copy in m_extras. I keep the BackupSettings overloads because other callers probably still use them. Before exec() I hand the extras to the dialog with ShowExtras. On Accepted I take Extras() back, just as Settings() is taken. A cancelled dialog leaves m_extras as it was. For display I place a TaskExtrasBox in row 3 across all three columns. It is always set read-only, starts hidden, and becomes visible exactly when the box is read-only, the mirror of the Advanced button. It has to be reloaded both on load(Task) and after the dialog is accepted, so the view never goes stale.

The header needs the new overloads, a forward declaration of TaskExtrasBox, and the two members. Pages that build tasks should call the Task overloads instead of the settings ones; those call sites still need a look. CAdvancedSettingsDlg needs ShowExtras and Extras. A test should pin down three things: load(Task) then save(Task) keeps the extras unchanged, a cancelled dialog changes nothing, and the extras view is visible only when the box is read-only.